The recording metadata and the preferences keep the DMX protocol as a bare integer. The metadata uses a signed 16-bit value, so Random reads back as -1, and a dmxProtocol() helper converts it. The preferences return whatever int was stored. Callers and tests compare against magic numbers like 4, 16 and -1, and a stored number that names no protocol passes through unchecked. The protocol should be a real DmxProtocol value everywhere. Metadata should read and write it as that type, and preferences should map unknown stored numbers to None, so that code and tests speak in protocol names rather than numbers.

Today RecordingMetadata::protocol is a qint16 whose comment says Random reads as -1. Every writer casts: reset() uses static_cast<qint16>(DmxProtocol::Random), the project constructor and readLeftMetadata cast None, and fromJson casts the result of its name matching. Readers go the other way through dmxProtocol(), which casts via quint16 back to DmxProtocol. protocolName also takes a qint16 and double-casts before its switch. That round trip is what makes Random show up as -1 in tests such as metadataProtocol, which compares int(m.protocol) with 4, 16 and -1, and sourceText, which sets the protocol from 16, 4, -1 and 0.

The cause is storage, not logic. Using the enum for the field removes every cast and the dmxProtocol() accessor at once. I could keep the qint16 and just add typed helpers, but then two spellings of the same value survive and new code keeps reaching for the raw field. Changing the field type is simpler, and the compiler will flag every place that still assigns an integer. The default becomes DmxProtocol::None rather than 0, which I assume is the same thing. protocolName takes a DmxProtocol directly.

The name parsing in fromJson is worth pulling out into protocolFromName. That lets the rule be documented in one place. It lowercases the name, strips everything but a–z, then maps "artnet" to ArtNet, "sacn" to Sacn, and anything else to Random. Note that an absent key or "E1.31" therefore reads as Random, not None. That is current behaviour and I keep it. sourceText then passes protocol straight to UniverseNumbers::shortList instead of dmxProtocol().

Preferences are the second place. QuorvelPreferences::protocol() returns value(Protocol).toInt(). The stored form in settings has to stay an int, since earlier versions wrote it and the defaults test checks the userType is Int. So protocol() should read the int and match it against the known enumerators ArtNet, Sacn and Random, returning None for anything else. A setProtocol(DmxProtocol) writes int(protocol) back. One edge I need to get right is Random: in settings it is stored as 65535, the unsigned value, not -1, so matching against int(known) must use the enum's underlying value as is. A random leftover such as 7 must come back as None rather than an invalid enumerator.

Callers outside these files still need a look. Capture import tests and any UI code use metadata().dmxProtocol() or compare prefs.protocol() with ints, and they must switch to the field or the enum. The preferences tests for defaults and refusedValues change from 0 to DmxProtocol::None. DmxProtocol also has to be usable as a QTest data column, which probably needs a metatype declaration, so I'll check that it is declared.

Tests should pin down the following. JSON names in their variant spellings map to ArtNet, Sacn or Random, and both unknown and missing names give Random. Writing Sacn survives a toJson/fromJson round trip. sourceText produces "sACN 1-3, 7", the Art-Net net/subnet/universe form, the Random runs, and empty text for None. For preferences, stored 4, 16 and 65535 read as ArtNet, Sacn and Random, and 7 reads as None. Setting a known protocol back must store the identical number, so that files and settings from earlier versions stay compatible.